In the merge dialog, the value field refuses apostrophes, blanks and accented letters. So a search like "Like O'" silently becomes "Like O" and picks the wrong patients for letters. Names such as O'Brien, San Antonio and Muñoz should be typeable as written. Only the wildcards "%" and "*" should stay refused, because they would widen the comparison.

The eventFilter on m_value looks at each single-character key press. It swallows anything whose code is not 8 and falls outside 43 to 123. That drops the apostrophe, the blank, ñ and symbols like & ( | ) ~. The rule protected the statement from stray quotes. But it quietly changes what the user meant, and O'Brien turns into OBrien. Widening the range would still leave out accented letters. So I'll flip the rule: refuse only "%" and "*", and let everything else through. This relies on the value going into the statement as a quoted literal with its apostrophes doubled. I still need to confirm that statement() really does that.

The test should type "O'Br ien%*&(|)~{z" plus an ñ and expect everything except the wildcards. It should check that Backspace still deletes. It should also check that the Like comparison on last_name builds UPPER('o''%'), with the doubled quote and the appended wildcard.